The tests and the code they cover do not build cleanly with every toolchain. One blocker is a test that checks the in-use prompt's icon by comparing the Prompt::Icon value directly. It should build everywhere and still verify that the message shows the Information icon.

This test deletes the open table. It then checks, among other things, that the prompt text reads "Table in use - cannot be deleted at this time!", that the catalog still lists data.dbf, and that the first shown prompt's icon equals Prompt::Icon::Information. The icon check passes the scoped enum straight to QCOMPARE. QCOMPARE has to be able to compare the values and also turn them into text for a failure message. For a scoped enum that Qt has no conversion for, this probably fails to compile or trips strict warnings on some setups. Other fixes elsewhere in the project look aimed at the same kind of build breakage.

I could register the enum with the meta-object system or add a toString overload for tests. Both reach outside this one check. Casting both sides to int keeps the fix local and compares exactly the same thing. The only cost is that a failure prints numbers rather than names. The test should still fail if any other icon is used.